The video panel's picker strip is not tied to the recordings. After a search it never lists the groups that were found, and double-clicking an entry plays nothing. Users should see one entry per group after a search, captioned with the group's start time as hours, minutes and seconds and showing that group's preview picture. Double-clicking an entry should play its group, and the highlighted entry should follow whatever group the view is playing. Without this the strip is just decoration, and on the video tab there is no quick way to jump between recordings.

The video panel creates its picker, and the panel tests cover its layout and its show/hide toggle. Nothing in the main window connects a search to it, though. The core's group list and the file panel's previews are filled, but the picker never gets them, and a double click on an item does not reach the code that opens a group. The main-window tests follow a search into the channel panes and never look at the picker, so nothing catches the gap.

The panel side comes first. Until a search it shows a fixed set of numbered placeholders that play nothing. `LoadPicker` fills it from the list, capped at `kMaxPickerItems`, and each item carries its index so it knows which group to play. The redraw is posted as a message, so the items appear only once that message arrives. The panel test can check all of this with a fake list of 350 groups. It cannot show that the real search reaches the picker, that the previews the file panel produces are the ones drawn, or that a real double click ends up playing a group. For that I'm adding a main-window test over the demo recordings and the real core, like the test of playing a group into the panes that it sits beside.

The test checks that the picker starts with `kPlaceholderItems` entries. After `Search` it must have exactly as many items as the group list. Each caption must be the group's start formatted `%02d:%02d:%02d`, and each item's `first` must equal its index. Loading and preview generation are asynchronous, so I wait with `ProcessUntil` until `IsLoaded()` is true and the last item has a picture. Then I compare item 1's picture with `previewPicture` of group 1. The demo has two groups, so the slider should stay hidden. Asserting that guards against the cap or the slider logic misfiring on small lists.

Data alone isn't enough, so I also check what is drawn. I switch to the video tab through `WM_TOP_BAR_COMMAND` with `kVideoTab`, so the picker is laid out and painted. I take the centre of item 1 from the picker's `Geometry`, using `items`, `itemWidth`, `Pitch()` and the picture height. That pixel must differ from the light grey background, RGB(242, 242, 242). A point 10 pixels into the slot after item 1 must be that background, which shows the placeholders are gone.

For the double click I send the same events Qt does: press, release, double-click, release. Sending only the double-click event could miss a handler that depends on the press. The notification goes to the main window as `WM_PLAY_GROUP`. I wait until the view is open on file index 1 and check that the picker's selection is 1. I also save a screenshot of the panel under the binary dir's screenshots folder for visual review.

Last, selection sync in the other direction. When the view moves to another group, for example when a group ends or a preview is double-clicked, the picker's selection must follow. Calling `PlayFileAt(0)` directly and expecting `GetCurSel()` to be 0 right away pins that down. If that link isn't wired yet in the main window, it still needs a look. The file's header comment should also list the picker strip among the things covered.